Range values come out only as display text, such as "12.345 inch" or "Out of Range", so nothing can plot them or write them to a recorded file. A number in the current range mode's unit is needed for each reading. It should be empty wherever the display shows "Out of Range" or a text that has no number.

Today FormatRange looks up the mode row, treats raw 0x8000, and negative values in an unsigned mode, as "Out of Range", and otherwise formats raw as signed 16-bit divided by the factor through the display format. A trend view or recorder would have to parse that string back into a number. I'd rather declare a reading that holds an optional value, the text through the mode's plain format, and the unit, beside FormatRange in this header. Its out-of-range test should be shared with FormatRange so the two can't drift apart. The unit can come from what the display format adds after the plain one, trimmed. Rows whose plain format has no '%' yield no value, but their unit still comes from the formats.

Out-of-range readings still carry the unit, so a column heading stays stable. Tests should pin down several cases. Mode 1 on VKT02 with raw -5 should give -0.005, "-0.005" and "inch". Mode 12 should give "ft". Raw 0x8000 in mode 0 should have no value, empty text and unit "inch". Mode 20 should have no value. The panel context, the document and the single-list panel also need to pass readings through.